Several classes expose public members that nothing outside their own file needs. Examples are a static default-path helper and a path getter on the balance history, static text helpers and a provider getter on the key dialog, and a backend getter on the status item. The public interfaces should shrink to what callers actually use, so the headers say less and stay easier to change.

BalanceHistory declares a public static defaultPath() that builds the GenericDataLocation path plus "/creditgauge/history.sqlite". It also offers a path() getter over m_path. The constructor probably uses defaultPath() when no path is given, so the helper itself has to stay, but it can move into the anonymous namespace next to run(). That takes it out of the class without changing what it returns. The path() getter can go. I keep m_path, since close() or flush() may still need it; that needs a look.

The same cleanup applies elsewhere. KeyDialog::heading and explanation become free functions in an anonymous namespace. Its provider() getter and m_provider go if nothing else reads them. The status item's backend() accessor goes too. Before removing any of these I need to check, probably by grepping, that no tests or other callers use defaultPath(), path(), provider() or backend(). Behaviour stays the same, so the existing history and dialog tests should still build and pass once any test that used these accessors is reworked.